The "Testen" panel is one widget that holds both its buttons and labels and the whole test run: the totals, the list of words already asked, the countdown, the current question, and the serial numbers that stop a late answer from counting. Other code reaches straight into its public fields, such as `totals`, `asked` and `Countdown`, to add totals, clear the list or set the clock. The run logic should live apart from the widgets, behind a small surface, so it can be understood and tested on its own. What the user sees and how the test behaves must stay exactly the same.

Today `TestPanel` does everything itself. `BTestStartClick` checks `readyToStart` and the time setting, resets `totals` and `asked`, takes `Countdown` from `budget()` and writes it back into `TimeBudget`, and draws the first question with `nextEntry`. It then fills the choices, starts the host timer and enables the buttons. `submit` checks the answer, may ask the override question and shows "richtig" or "falsch". It counts the answer, updates the coefficient, shows the statistics and draws the next question. `Stop` adds the totals to the database, stops the clock, increments `runSerial_` and resets the widgets. `Timer1Timer` counts down and ends the run at zero. Rules and widget calls sit in the same lines. As a result, `TrainingArea`, `Mainform` and the tests poke at `totals.addTo`, `asked.clear()` and `Countdown` directly.

I want a separate run object, owned by the panel and built from the context, the pool and the panel. It gets a narrow view interface to report back through. That interface has a method for each visible effect: show a question, show choices, focus the answer, show or hide a verdict, show the totals, show the clock, start or stop the clock, and show running or idle. The panel implements the interface privately, so only the run can call those methods, and forwards clicks, OK, the keyboard toggle and timer ticks to it. I could simply make the fields private and add accessors, but the rules would still be tangled with widget calls and could not be driven without a full panel. Signals and slots would also work, but a plain interface keeps the run free of Qt plumbing and makes a fake view trivial. Verdicts become an enum: right, wrong, no more words, time up. The panel keeps its texts and colours. Time up still takes the colour of the verdict before it.

The tricky parts move with the logic and must survive the move. `runSerial_` guards two modal prompts: the override question and the "Keine weiteren Vokabeln mehr verfügbar" message. If the time runs out while either is open, the answer must not count, and the clock must stay at "00:00". The `choicesFor_`/`questionSerial_` check fills choices when the user switches from typing to choices in the middle of a question. That now becomes a keyboard-mode notification to the run. Before any run, the clock shows the budget the next run would get, including "Zeit pro Vokabel" times the size of the chosen pool. A tick after the run has stopped must change nothing.

Showing choices now enables the buttons itself, which `fillChoices` left to its callers. The idle path of `showRunning` calls `applyKeyboardMode`, which in turn notifies the run. The run must therefore ignore that notification when it is not running, or it would redraw choices after a stop. `showCountdownLabel` only asks the run to reset its clock and keeps toggling the label's visibility.

Callers outside the panel have to change with it. `TrainingArea::eventFilter` and the `Mainform` user hook should ask the run whether it is running and have it add its totals to the user. `labelLanguage` should set the run's countdown instead of the field. `testLessonChosen` should clear the asked list through the run. The header drops the state fields and `budget()`, and offers `run()` in both const and non-const forms. The tests switch to `run().running()`, `run().countdown()` and `run().questionId()`.

The existing panel tests should pass unchanged apart from those accessors. A late tick leaves "00:00" and a countdown of 0. Seven words at two seconds each give "00:14", and five ticks do not end that run. Six typed answers end the run with the message, and `AbgefragteVokabeln` is 6. An override question still open at time-out does not count. Beyond that, the run probably deserves its own tests against a fake view, so start, answer, time-up and the modal re-entrancy cases can be checked without any widgets.